Several lines in this header, such as the bounds checks in `XAlone` and `YAlone`, run past the project's line-length limit. That makes the file harder to read in side-by-side review and leaves it out of step with the formatter's output. Rewrap the long lines without changing any behaviour.

`XAlone` and `YAlone` each fit a whole guard clause on one line. The guard checks `direct_`, a negative index, and an index at or beyond the size of `xs_` or `ys_`, then returns `Asked(index, true)` or `Asked(index, false)`. Those lines are too long. Files changing alongside this one have the same problem in `RowSpan`, the culled drawing loop, the benchmarks, the SIMD mapping and the tests. This is probably a formatter pass with a stricter column limit, and it is cleanest to apply it everywhere at once rather than leave some files formatted and others not.

The fix is to break each guard after its condition and indent the return on its own line. I keep the single-statement form without braces, as the neighbouring code does. That is how the formatter splits such lines, and hand-editing it any other way would just get reformatted later. The conditions, the order of the checks and the casts stay exactly as they are, so out-of-range and non-direct reads still fall back to `Asked`. No new test is needed. The existing picture-matching tests should pass unchanged, and the formatter's check should come back clean.